The comment on `FindKey` explains the last-line-wins rule for repeated key names by appeal to how large files "have always been read". That gives no real reason. Maintainers need the comment to say why the rule holds, so nobody "fixes" it toward first-wins.

`FindKey` returns the first key line of a repeated name. When `later_wins` is set, which happens when key tables are on, it returns the last one instead. The comment above it justifies that by habit. A reader can't tell from it whether last-wins is intended behaviour or an accident kept for compatibility. The real reason is about meaning: in the large files that turn key tables on, a key written again further down the file is meant to override the earlier one.

I'm rewording only the comment and leaving the logic alone. `BuildKeys` is still called when `later_wins` is set or the section reaches `kSearchedSectionTable`, as long as `TablesFit()`. The sentence saying that a table built for a big section answers the same way the walk would stays as it is. Nothing executable changes, so no test needs updating. An existing test that pins last-wins for repeated keys with tables on would probably be worth checking.